Some .xls workbooks written by older tools carry a DIMENSIONS record a row or a column short of the cells the sheet actually holds. Today the .xls import refuses such a sound workbook, reporting it as having no sheet or as damaged. The importer should read these files like any other and size the sheet by its cells, whatever the record claims. The reader should also become simpler: one process reads one file, with no long-lived serving mode. Damaged files should still be refused, and a reader killed from outside should not be blamed on the file.

Right now `Read` stats the file and sizes memory through `PrepareMemory`. It then fills `out` with the magic, the status and one record per cell, and ends with the end mark and the record count before handing the status to `Finish`. Any status other than Ok goes straight to `Finish`. Alongside that sits a `--serve` mode. `Serve` keeps an iconv conversion open and forks a reader ahead of each request over a socketpair. It passes the request and answer descriptor through with `ReceiveWithFd`/`SendWithFd`, waits with `WaitForChild`, and sends a `TReply` when the child did not finish cleanly.

The refusal comes from the library. When a cell lies outside the worksheet's DIMENSIONS record, the read fails, and that probably surfaces as `TStatus::NoSheet` or `TStatus::Damaged`. I don't want to change the library or loosen how its statuses are read. A better route is to give it a file it accepts: a copy of the workbook whose DIMENSIONS record covers every cell. That copy comes from a new helper in an extent unit, which returns a descriptor, or a negative value on failure. I read the copy through `/proc/self/fd/N`, so it needs no name on disk.

To get there I split the answer-building into `ReadInto(path)`. It clears `out`, writes the header, collects the cells, appends the end mark and count only on Ok, and returns the status without finishing. `Read` keeps the stat and `PrepareMemory`, calls `ReadInto`, and on NoSheet or Damaged asks for the copy. When a copy comes back it reads again from it and closes the descriptor. Only then does it call `Finish` with whichever status stands last. Clearing `out` at the start of `ReadInto` matters, because a failed first pass may have left a partial answer behind. If no copy can be made, the original status stands, so truly damaged files are still refused. They just cost a second attempt when a copy does get made. The `/proc/self/fd/%d` name fits easily in a 64-byte buffer.

I'm dropping the server mode in the same step. On the importing side, the spawn-and-server code is moving to a child-process helper that starts `fenwick-xls` once per file. So `--serve` probably loses its only caller, and keeping the pre-forked readers, descriptor passing and reply frames alive for nothing is just weight. `ForkReader`, `Serve`, `Reply` and the iconv warm-up go. So do the includes they alone used: iconv, limits, sys/socket, and the process-frames header, whose place the extent header takes. `main` then just limits itself and calls `ReadGuarded`, and the usage line loses `| --serve`. The header comment loses its paragraph about serving and now says one process reads one file. I still need to check whether anything else in the build references the process header or `--serve`.

`ReadGuarded` stays as it is and now wraps both attempts. Memory is prepared once from the original file's size. The copy should be about the same size, though that is worth confirming in the extent code.

Tests should pin down sizing by cells across DIMENSIONS records that are exact, a row short, a column short, both short, 1×1, 0×0, and far larger (1000×256). In each case the sheet should come out as large as its cells. In the program's window, a short-dimension workbook should import. A reader killed mid-read, held on a FIFO, should report that the helper was terminated and that the file is not necessarily damaged. The existing damaged-file cases should still be refused and leave the sheet as it was.